When a schema is reloaded from a shared server, a table that another user drops between the listing of objects and the reading of its columns is counted as a failure. It also shows up as an "Objekt [...] öffnen" entry in the event log. That is noise: the table is simply gone. It should be left out quietly, while real failures are still reported.

Today reload walks the listed tables and views and calls loadColumns on each. When that returns a failure, it bumps the failure count, writes an "Objekt [name] öffnen" log through the converter, and removes the object from the collection. A table dropped concurrently lands in exactly that path, so the user gets a failure for something that no longer exists. I want to remove the object first in every case. Then I ask the store whether the object still exists, and if it does not, I continue without counting or logging. I would rather do that check than parse the driver's error text, which differs between Access, ODBC and PostgreSQL.

The helper has to avoid masking real problems. An XML store has no objects of its own to query, so it answers "not vanished". If objectExists throws, the store cannot answer, and the column failure is reported as before. The helper needs a declaration in the header. A test should create a table, drop it from a queued event during Reload, and check that Reload returns an empty string. It should also check that the object is absent and that no log starts with "Objekt [table]".